Formatting a 4-byte real and an 8-byte real goes through one shared path. That path takes a runtime flag saying which width the value came from, and it checks that flag again and again inside the hot digit-writing code. Both formatters therefore carry the checks and branches meant for the other width, even though a call always knows the width of its own value. I want each width to get its own compiled path, so that double formatting pays nothing for the float rules and the reverse. The text produced for every input must stay exactly as it is now.

Today float_to_text widens its value and calls real_to_text with single set to true, and double_to_text calls it with false. real_to_text passes that bool on to write_real_direct, which is force-inlined. Inside it, single picks the threshold given to exponent_estimate (1e-10 against 0.0). By the comment above the function, it also governs the 4-byte special cases such as a whole number ending in "00.". Since single is an ordinary parameter and real_to_text is one non-inlined function shared by both callers, the compiler keeps every one of those tests as a runtime branch.

The callers pass literal constants, so I want to make single a template parameter on both real_to_text and write_real_direct. Each caller then gets its own instance, and every check of single folds away. I could instead try to force real_to_text inline into both callers and count on constant propagation. That depends on the optimizer, while a template parameter guarantees two specialised bodies. Writing two hand-copied functions would duplicate the logic, so I am not doing that. Inside the body, single keeps its name and stays a bool, so the existing `single ? ... : ...` expressions work unchanged and the behaviour is identical. Only the signatures and the three call sites need editing. The float and double entry points keep their signatures, so outside callers are not affected. Anything else that calls write_real_direct or real_to_text with the old argument list still needs a check.

This is a pure refactor. Tests should pin float and double output byte for byte across the edge cases the comments list: the rounding-to-ten mantissa, the "00." endings on the 4-byte path, overflow to stars, zero and subnormal doubles taking the zero text, and the keep-zeros path. That shows each instance still follows the rules for its own width.